On slow phones the web front end's first picture (the empty board with the welcome word) holds the page for one long stretch. Building the back buffer in one go blocks the page too long. The first picture should appear without any single long hold, so the page stays responsive.

Today WebShowFirstPicture does everything in one call. It puts the welcome word, calls BuildBackBuffer (the navy fill, the texture tiles, the frame bars, then the empty board, the markers and the rest), and then paints. All of that runs in one task, which on a slow phone is long. BuildBackBuffer already falls into two natural parts: the background with its frame bars, and the board with everything on it. So I split it into BuildBackBufferTexture and BuildBackBufferBoard. BuildBackBuffer then just calls both, which keeps the other callers, such as resolution changes, unchanged.

For the web, I export WebBuildFirstBackBuffer(half). Half 0 puts the welcome word and builds the texture, and any other value builds the board. Each call holds its own PageCall. WebShowFirstPicture then only paints. The JavaScript side must call half 0, then half 1, then the show call, each in a task of its own, in that order. That still needs changing there. A check should confirm the painted picture is unchanged.